The test class for register behaviour runs each case once per backend row, SQLite and PostgreSQL. Cases about one backend alone sit in the same class and skip themselves on the other row, so every run reports a set of "about the other backend" skips that mean nothing. This clutters results and mixes the shared contract with backend-only concerns. The shared class should hold only behaviour that both backends must meet. Server-only behaviour should live in its own test class, and the SQLite-only cases in one of their own. The small listing and counting helpers should stay usable from all of these classes.

The backends test class is data-driven on a global `backend` column. Most slots build a `RegisterFixture` and run against whichever backend the row names. At the bottom are SQLite-only cases: searching an older register while its trigram index is built, never creating a file on open, reporting damaged files, waiting on a busy file, refusing a missing area-code row, matching file names in any case. After them come PostgreSQL-only cases: announcing a save to other desks, naming an unreachable server without the password, telling how to create a missing register, and copying a desk register onto the server. Each one starts with the `ONLY_ON` macro, which reads the backend and calls `QSKIP` on the wrong row. So every backend-only case is reported skipped on the other backend's row, for no reason.

The cause is that these cases were placed in a class whose rows mean "the same contract, twice". They only need the row to decide not to run. The better structure is to take them out and drop `ONLY_ON` altogether, so the class keeps only the cases both backends share, and its leading comment says exactly that. I will not keep the macro around for later use. With no callers it would only invite the same pattern back.

The PostgreSQL cases go into a new server-register test class. It has no backend column, so each slot that needs a server keeps its own `PostgresServer::shared` check and skips when no server is available. The unreachable-server case needs no running server at all. It only opens a URL that points at a host path that does not exist, so it can run unconditionally. The SQLite cases also need a home, probably a test class of their own or an existing SQLite-focused one. I still need to check where they fit best so that none are lost. The damaged-file case carries its own `_data` function with rows for a text file and a zero-byte file, and that function has to move with it.

Both groups use the private static helpers `listedNames` and `counted`. `listedNames` pages through `reader(true)->listPage` until a page comes back shorter than the page size. `counted` calls `count` and stops the test with `qFatal` on error. Copying them into each class would duplicate them, so I will make them public static members of `RegisterFixture`, which every class already includes through the shared test-support header. The header then needs to include `NamePattern.h` for the default argument. Every call site in the backends class becomes `RegisterFixture::listedNames` or `RegisterFixture::counted`. Each helper keeps its current body, including the "keep paging while the page is full" loop, which is what catches rows lost or repeated when a page boundary splits a run of equal keys.

Once the cases are gone, the headers the backends class includes need another look. `<atomic>` and `<thread>` stay for now because of the concurrency cases that remain, but includes used only by the moved cases, such as the timer or the signal spy, should probably follow them. The new class and the SQLite one also have to be registered with the test build, which I still need to check.

For verification, the shared class should run on both rows with no "about the other backend" skips. The server class should pass where a server is available and skip cleanly where one is not, except for the unreachable-server case, which should always run. Every moved case should keep its exact assertions, for example the announcement arriving within 1000 ms and the copied count matching the source, then growing by one after a new insert.